When the selected printer is the program's built-in simulated one, the robot step of the connection check shows a skip message built by splicing the summary screen's "simulated" option label into a generic template. The wording reads awkwardly and is hard to translate. That step should show one complete sentence of its own, and copied text tables should keep it.

Right now `RunConDoc` checks `IsSimPrt(cfg.PrtNam)` and adds a `TeDocStp::Rob` step marked `Skip`. Its text is `r.M(DM_ROB_OWN, {r.M(SUM_OPT_SIM)})`, which fills a placeholder in the robot template with the summary option label. That couples the doctor text to a label written for another screen, and translators can't adjust word order or grammar around it. I plan to give the sim case its own message id, `DM_SIM_OWN`, and call `r.M(DM_SIM_OWN)` with no arguments. The other fix would be rewording `SUM_OPT_SIM`, but that would break the summary screen. The new id must be declared and translated wherever the other `DM_` ids live, and I still need to check whether `DM_ROB_OWN` is used anywhere else before deciding its fate.

`DocTxtCpy` snapshots every id from `DM_DEV_LST` through `DM_TTL_DOC`, plus one extra captured string for the sim label, because `SUM_OPT_SIM` lies outside that range. The captured extra and the check in the returned lambda have to move to `DM_SIM_OWN`. Otherwise a copied table returns empty text for the new message. If `DM_SIM_OWN` ends up inside the range, the special case is redundant but harmless. A test should pin down two things: a sim printer yields exactly one `Rob`/`Skip` result carrying the `DM_SIM_OWN` text, and a `DocTxtCpy` copy returns that same string.